The engine reaches scoring indirectly, through a table of optional function slots that installers fill at startup. If a slot is not installed, element score setup, option score removal and the option score read in the flow control quietly do nothing or read as zero. Scoring should be called directly, so it can no longer go silently missing. The wiring should also be easier to follow.

Today InstallScoring fills four slots on the shared seams object: WriteStatistics, RemoveOptionScores, ElementScoreEntry and OptionScore. Callers guard each slot before using it. SetUpElement skips the score entry when ElementScoreEntry is empty. SetUpOption skips clearing old scores on rerandomise. FlowControlField falls back to a 0.0 score. So a lesson run without InstallScoring looks fine but keeps no scores. I plan to drop the indirection and give the element entry a real free function, ElementScoreEntry(const ElementClass&), which sets max score, name and scoring on ScoreList. Callers then call it, or ScoreList directly, with no null checks. The seams header include becomes EngineObserver, because the seams object is going away across the engine.

InstallScoring keeps only the variable hooks for total and possible score, so someone still has to call it. InstallAnswer no longer calls it, and whatever wiring replaces that, probably the WirePlayer path the tests use, still needs a look. The IsNoClass rule must survive: a no-class option still reports 0.0. A test should check that loading an element registers its max score, name and scoring. It should also check that a rerandomised option seen before has its scores cleared.